Impact analysis today matches references to changed symbols only by name. It sees import bindings and call sites and nothing else. It cannot follow a changed class through `x = pkg.Cls()` and then `x.method()`. It misses symbols reached through `from m import *`, through fixtures named by decorators, and through values a function returns or yields. Method calls on `self.attr`, `super()` or a constructed object also lose their receiver. We want the reference extractor to record enough about a module for project-wide resolution to follow these paths, so that affected callers are no longer silently dropped. Existing name-based matching must keep working unchanged.

Today `ReferenceKind` has four kinds: import, from_import, call and attribute_call. The extractor emits only those. For an unbound attribute call it keeps the receiver only when it is a single identifier, `self` or `cls`. So in `a.b(c).d()` the outer `d` call has no receiver at all. The table test reflects this by expecting "attribute_call d target=d @1 unresolved". That is fine for name matching, but a project resolver that wants to know what type `x` or `self.a` holds has nothing to work from.

I am adding four new kinds after the existing ones: star_import, assignment, returned and decorator. They go after attribute_call on purpose. That lets anything that only cares about call sites filter with `kind > ReferenceKind::attribute_call`, and the oracle test and the single-walk test need exactly that. These facts never carry a `target_module`, so name matching passes over them untouched. I prefer this to a second output vector. The references already share path and module texts, keep source order, and flow through `extract_module` and the reference index, so one stream is simpler to carry through.

I am also widening the unbound receiver rule. It will also keep `super()`, `self.name`, and "callee()" when the object is a call of a dotted name, so `Cls(1).j()` gets `recv=Cls()`. The `self.name` case only accepts a plain single-level attribute: the text must start with "self.", be at most 128 characters, and contain no further dot, bracket, paren or whitespace after position 5. So `self.x.y.h()` and `self.x[0].i()` still lose their receiver. The dotted-callee check limits the length to 256 characters and rejects leading or trailing dots, "..", and a leading digit. This keeps receivers short, which matters because an arbitrary receiver's text can span a whole chain of calls. The oracle has to grow the same rule, and the chained-calls expectation changes to "recv=a.b()".

For the facts in this test file, I add a `kind_text` entry for each new kind. I add `is_fact`, and `describe_all` takes a `facts` flag. In facts mode it also lets attribute calls through, because the resolver reads their receivers alongside the facts. The existing tests that count or compare exact references (own copies of texts, shared texts, error tolerance, deep binary expression, deep nested calls) move to a `call_sites` helper that strips the facts. Their expected counts then stay as they are. Without that, stray assignment or returned facts from sources such as `x = (` would break them.

The new fact table should pin down several edge cases. `x = pkg.Cls(1)` records `recv=pkg.Cls()` while `y = 2` records a bare assignment. An annotated `self.a: Cls = make()` puts the annotation into `target_name`. Tuple, subscript and nested attribute targets bind nothing. `return Cls()` and `yield app` produce facts but `return 1` does not; the name is empty, hence the double space in the expected text. Decorators, including called ones, report the definition line 4, not their own lines, while a subscript decorator `@a[0]` is skipped. The called decorator still yields its attribute_call at line 2. A relative `from ..m import *` in pkg/sub/a.py resolves to `pkg.m`, and an ordinary from-import adds no fact.

Finally, the expectations list the assignment fact before its call. For decorators, the facts come before the attribute_call. That order depends on the walk's emission order, so I should probably confirm it against the extractor rather than assume it.